Several web-element test files each carry their own copy of the same small helpers: converting UTF-16 to UTF-8, catching a trap and returning its code, a Page that wires a memory text to a formatter, and a wrapper that runs xmllint on a document. The copies have drifted. Page takes session and languages in different orders and with different defaults, and the xmllint wrappers differ only in their temp-file prefix. I want one shared version of these helpers that every test uses, so a fix lands once and a test's page setup is plain at the call site. Every test must still check exactly what it checks now.

Right now this file defines U8, TrapCode, a Page struct and an XmlLint function in its anonymous namespace. Its Page constructor takes a session, defaulting to 0, then languages, defaulting to u"en". It connects the formatter to a fresh MemText, sets ccForm to ccSpace, and copies both values into the Param. XmlLint writes the document to a temp file named from the prefix "praxoria_elements3_" and the pid. It runs xmllint with --noout --valid --nonet, reads the log back, removes both files and returns the exit status. The sibling test files hold near copies of all of this.

The copies disagree in ways that matter. One Page takes languages first and defaults it to u"". Another takes no arguments and leaves languages unset. The Rudorov one takes a session and a uriStem, and always sets languages to u"en". If all of them start using one Page, a call that relies on a default can quietly change meaning. Page(12) in the Rudorov tests used to mean "uriStem empty, languages en". Under a (session, languages) signature it would mean something different, or fail to compile. So I'm settling on one order, session then languages, since most copies that take a session already put it first. At every call site whose old default was u"en", I'll write the language out in full: Page page(17, u"en"), Page none(0, u"en"), Page page(5, u"en"), and the same in the Rudorov tests. The Written helper in the other file keeps its own parameter order and just passes them on as Page page(session, languages). Spelling the language out also keeps each test correct whatever default the shared Page ends up with, and it shows at a glance what the page is set to.

The shared Page drops uriStem. Its old default was an empty string, so tests that never set it lose nothing. I still need to check that no Rudorov test relies on a non-empty uriStem through the constructor. If one does, that test has to set p.uriStem itself. The elements2 file has no Page struct; it builds its text inline. It only takes the U8, TrapCode and XmlLint helpers.

XmlLint needs one temp-file name. The per-file prefixes kept files apart only in name. The pid already separates processes, but if several test files are linked into one binary they share a pid. The shared version therefore has to keep calls from colliding. Either they must stay sequential, or the name needs something more, such as a counter. Beyond that, the invocation and cleanup should stay identical to the current copies. The helpers specific to this file, Count and Has, stay where they are. The Rudorov file also moves its MemHostFile double and its list of Init calls into shared support. That is the same kind of change.

For testing, the existing suites are the check. The menu tests must still find "/menu?session=17" and "/menu?session=0" in the output. The page tests must still validate as XHTML 1.1 when xmllint is present and skip when it is not. Running every affected test binary shows whether a changed default or argument order slipped through.